Starting a frame by copying the screen's scene into the frame being composed is written out as the same full-size blit in many screens. Several files also keep their own private copy of the helper. Every screen should share one definition, so the step reads the same everywhere and can change in one place.

In run_menu, the menu loop and the wait for Esc to be released both begin each frame with a full blit from SceneBuffer to BackBuffer. That is the same call the choosers, setup, time limit, title, press-any-key and palette editor screens spell out inline. Several of those files also define an identical file-local copy_scene in an anonymous namespace or at file scope. I want one copy_scene, declared next to the BackBuffer and SceneBuffer externs in the shared header and defined once beside the other shared state. The local copies have to go, or they clash with or shadow the shared one. I am not adding a parameter such as an offset or a target bitmap. Every call site copies the whole scene to the origin of BackBuffer, so the plain form covers them all.

Behaviour should not change. The frames keep the same contents and order: the scene is copied first, then the menu is drawn, then the frame is presented. The Esc wait keeps the same order, except that it draws no menu. The main check is that the project builds with no duplicate or ambiguous definitions. After that, a look at the menu and a dialog should show the scene under them exactly as it appeared before.